The Qt localiser translates only a fixed set of text names. Combo box and list items are translated as one joined text per widget, and shortcuts are not translated at all. Every text should be translatable by default, and each item should be keyed on its own. Language files written in the old joined format must keep working.

Today the header declares a private member TranslateText(TvLangFile&, int, const TQtText&), and that is the only reason TQtText and TvLangFile are forward-declared. The member uses no localiser state. I plan to move it into the source file's anonymous namespace as a free function. It will sit next to a new helper that serves old-format item texts, splitting each widget's joined Items.Text into lines once per translation and caching it per path. Both forward declarations and the private declaration then go away. The PropNames comment also has to change: the list now starts as "+*", meaning every name, instead of the names that lngtool capture files .ui texts by. NewQtPropNames still needs a look to make sure it really yields that.

There are a few edge cases. A setter may move the file's single cursor, so the entry's string and font number must be read before the value is written. A font number of 0, or one past the font table, changes nothing. In an old file, an item whose line is missing or empty keeps its text. Key sequence properties should be read as native text and written back as a QKeySequence.

Tests should cover three things. An old-format file must still rename combo items line by line. A translated shortcut must reach the action. With default PropNames, a property outside the old fixed set must be translated.